There is no way to check whether a QAPU board's NXP MCU flash already holds a given firmware image without rewriting it. Users want a read-only comparison of the control and boot-data sections against the image. The board should be left as it was found, running its application or sitting in its boot loader.

Today the NXP upgrader only has write paths: InitBSLModeRevB, then UpdateSensorFirmwareRevB or FlashSectionRevB, which erase, program and read back. Checking a board therefore means writing it. The TI side is getting a verify entry that uses the loader's CRC. The public API describes the NXP side as a read-back, so I am declaring VerifyFirmwareRevB(bool stayInLoader, bool& same). It reads each section with ReadMemoryByBSL and compares the bytes with the image at the offset that follows the header. Nothing is erased and nothing is programmed.

Three outcomes need to be kept apart. A loader that never answers returns KV_UPGRADE_INIT_FAIL. A failed read returns KV_UPGRADE_VERIFY_FAIL. A successful comparison returns KV_UPGRADE_SUCCESS, and a difference shows up only through `same`. The image bounds are checked before entering the loader. A zero-length section needs no read. Unless `stayInLoader`, the board is restarted through ExecuteDevice and SetBSLMode(0). Tests should cover a matching image, a mismatch in one section, a read failure, and the board being left in the state it was found.